On bear form 07, pasting long notes into the Notes field goes wrong. The field holds 10240 characters, and each line break counts as the two characters it is stored as. Today the page does not store exactly what the field took, and the user may be shown a message about it. When notes fit, the whole text should be stored as entered, with its line breaks. When notes run over, what the edit control accepted should be stored as is, with no message box.

The Notes control on CSpecForm_Bear_07 has a 10240-character limit, and it counts a line break as the two characters "\r\n". I still need to look at how the page applies that limit and how it moves the text into doc.SpecData_Bear_07.Notes. Probably a length check or a max-chars validation counts in a different unit from the control, for example one character per line break. If so, a paste the control fully accepted could still raise a message box on leaving the page, or the stored text could differ from what was shown. The right behaviour is to let the edit control be the single authority on length and store its contents unchanged, instead of adding a second check that has to agree with it.

Two sizes pin this down. Three hundred lines of 32 characters joined with "\r\n" come to 10198 characters, which is inside the limit and must be stored whole. Three hundred lines of 33 characters come to 10199 if each break counts once, but are longer than 10240 when stored. That case is the trap. A check counting one per break would treat it as nearly fitting, while the control cuts it at 10240 stored characters. The stored notes should then equal the first 10240 characters of the "\r\n" form, and no box should appear. I should also make sure a cut cannot leave half of a "\r\n" pair behind. Each line starts with non-Latin text, so the line width comes from CString::GetLength on that text itself. This keeps character and byte counting consistent within the test.

The test pastes through the real control with PasteText, leaves the page, and then checks the stored notes and that boxes.boxes is empty. It clears the notes between the two pastes so the second check only sees the second paste.